Today the designer controller builds and owns the card it edits, and that card is sized to the canvas. No other window can get at it, so a template read or the start of a new card cannot swap it in from outside. Another window's change also would not reach the canvas. The card on the designer's canvas should live apart from the designer window and outlast the windows that use it. It should be reachable from start-up, and it should be replaceable as a whole. The canvas, the selection tool and the controller should all follow whatever card is current. This matters because the print preview and the template browser need to share the card the user is designing.

Right now DesignerController makes a std::unique_ptr<Card> in its constructor, sized from form.ScrollBox1->size(). It hands the raw pointer to the canvas through setCard and to the SelectionTool it creates. Every editing path reaches the card through card_: insertion, stacking, deletion, the position fields and the picture fitting. changed() only calls cardChanged on ScrollBox1, and only while the canvas_ QPointer is still alive. Because the card belongs to the controller, nothing outside it can replace the card or be told that it changed.

I will move ownership into a small document object, CardDocument. It holds the current card, offers replace() with a new one, and emits two signals: changed, when the card was edited, and replaced, when a different card takes its place. Startup creates the document right after TForm1, sizing it from the same ScrollBox1->size() as before. Startup keeps it in a member that outlives all the windows, since they may all hold a reference to it, and exposes it through document(). The controller takes a CardDocument& and keeps only that reference.

I could let other windows keep calling into the controller, or pass a Card* around. But then every window would have to know when the pointer goes stale. A shared object with signals keeps the sharing in one place, and anyone who edits the card tells everyone else the same way. So changed() now only calls document_.notifyChanged(). The canvas repaints because its cardChanged slot is connected to the document's changed signal, whoever made the edit. Inside the controller, every card_-> becomes card(), and card() now forwards to document_.card(). Then no cached pointer can outlive a replacement.

On replaced, the controller re-points sort1_ and, if canvas_ is still alive, the canvas too. It then calls cardReset(), so the tool lets go, the position fields hide and current_ stops naming an element of the old card. The order matters. A listener might still be holding references into the old card when the signal fires. So replace() has to install the new card, emit replaced, and only afterwards destroy the old one. The canvas check keeps the same guard that changed() used before: a replacement during teardown must not touch a dead widget.

A whole-card swap will probably need a deep copy, for example for preview or templates. So Card gets a clone() that copies size, canvasLeft, canvasTop and extra, clones each owned element, and rebuilds the stacking order by index into the new owned list. Ownership order and stacking order are kept apart. Each element type gets a clone() through its copy constructor. The test fixtures that build a DesignerController directly now have to create a CardDocument first and pass it in. The controller-owned-by-window test can keep one on the stack.

The tests should pin down the following. Clone keeps both orders, keeps size and extra, gives distinct element pointers, and edits to the copy leave the original alone: a caption on a label and a brush colour on a shape. For the document, replace() emits replaced exactly once, and during that emission card() already returns the new card. notifyChanged() emits changed once. After the swap the card has the new size and no elements.